Importing a CSV file reads the whole file into memory and keeps it there until every problem of the table's check has been given a line and column. A large export therefore needs as much memory as the file, on top of the parsed table. CSV import should go through the file a piece at a time and never hold it whole. Problems must still be placed exactly as before. If the file changes before its problems are placed, the import should stop and say so rather than report wrong places. Pipes and devices must still import.

Today `runImport` opens the file, calls `readAll`, and hands the bytes to `fromCsv`, which keeps them in `m_bytes`. The table stores only where each row starts. `placeOf` and `positionOf` later find a cell's line and column by scanning `text()`, a view over those bytes, and a cursor that moves forward makes rising queries cheap. The local `bytes` is cleared after parsing, but the copy inside `ImportedTable` stays alive for the whole check. So memory grows with the file. That is the thing to remove.

Storing every cell's position during the first pass would also avoid keeping the text, but it costs memory per cell, which is worse than per row. Mapping the file would still tie everything to its full size. Instead I keep the row-start design and read the needed bytes again when a problem is placed. `ImportedTable` keeps the `QFile` open in a `shared_ptr`, since the table is moved around. It also keeps a `FileFingerprint` of the file as it was read. A `textAt(offset, length)` then seeks and fills `m_piece`. If the fingerprint no longer matches, or a seek or read fails, it sets `failure` and returns nothing. `positionOf` and `placeOf` therefore return `std::optional` and stop being const. The `mutable` on the cursor goes, because the methods now change state anyway. For held bytes, `textAt` clamps the offset to `m_textSize` and returns the rest.

Parsing moves into one `readCsv` that takes a read callback, a piece size, and the limits the text may hold. `fromCsv(bytes, pieceSize)` feeds it slices of the byte array, and the new `fromCsvFile(path, pieceSize)` feeds it reads from the file. Both default to `csvPieceSize`, 1 MiB. The in-memory path goes through pieces too, so tests can force tiny pieces and shake out boundary bugs without writing files. `firstBadUtf8` switches to `QByteArrayView` so a piece is checked without copying. A pipe or device cannot be seeked back, so `fromCsvFile` holds that text whole. A file that cannot be opened or read reports its reason in `failure`.

The edge cases are everything that can be split at a piece boundary:
- a CR LF pair, or a lone CR that ends no line
- a byte-order mark cut partway
- a quote, an escaped doubled quote, or a quoted cell spanning lines
- a multi-byte UTF-8 character, including four-byte ones that count as two UTF-16 units in a column
- a last line with no line end

`m_textStart` must still skip the mark, and offsets stay relative to the text after it.

`runImport` changes as well. For CSV it calls `fromCsvFile`. For JSON it still reads whole, since the parser wants that, and puts any read error into `imported.failure`. A non-empty failure reports `path: reason` and returns `FileFault`. In the check loop, a `placeOf` that returns nothing reports the failure and returns `FileFault` before anything is saved. The message for a changed file says nothing was written. Other callers of `placeOf` or `fromCsv` probably need a look for the new signatures.

Tests should cover the split-sensitive texts listed above. For each, reading with every piece size from one byte up should give the same header, rows, problems and completeness as reading in one piece, and reading from a temporary file should match too. Placing a mark in several columns of every row should succeed, with `failure` empty, and land on the same positions. A further test should change the file after reading and expect `placeOf` to fail with `failure` set.